When saving edited instrument constants to a new ICF file fails, the calibration still holds the edited values as if they had been saved. A failed write should leave the calibration's constants unchanged, and it should take the edits only after the new file is written.

SaveEditedConstants calls TakeIcfEdits directly on *edited, the calibration's own constants. It then calls WriteIcfFile. If the write fails, the user sees an error, but the edits are already in the calibration. The same thing happens when TakeIcfEdits reports an invalid field partway through: any fields it has already parsed are probably applied. So the calibration ends up showing values that are in no file. The comment says the values shown should come from the old file when it is reloaded, and that is not true after a half-done save.

I'll copy *edited into a local InstrumentConstants and apply and write on the copy. Only after WriteIcfFile succeeds do I assign the copy back. I also add a return after the write-failure message. I'd rather do this than roll back afterwards, because TakeIcfEdits may touch many fields. Tests should check that after an invalid field, or after a failed write, *edited matches its earlier value. After a good write, it should hold the edits.